The command-line fuzzer's oracle has fallen behind the options civset now accepts, so it reports valid behaviour as failures. It needs to know about -h and -?, --quiet, --json (which implies --batch), --save (which belongs with --scan only), --config=FILE and --no-config, and the "-c VALUE" form for -c, -b, -f, -m, -i and -r. It must also accept a set run that changes only the frequency or only the mode. The fuzzer should never pick up the settings file of whoever runs it, because its expectations assume no such file exists.

The harness splits the input into arguments and asks ReadLongOptions for the run kind. It checks that kind against its own precedence table, kKindSwitches, and treats the seven entries of kPlainSwitches as known long options. It calls RunCommandLine with one stream and a runner of the old shape. CheckRequest assumes every set run carries both a frequency and a mode as plain values. The frontend has since grown. TRunSettings now holds FreqHz and Mode as optionals, with FreqGiven, ModeGiven and FilterGiven on the command line. RunCommandLine takes two streams and a runner that receives a TRunOutput and fills a TRunResult. ValidateOptions takes a warnings stream and records Problems. So the oracle fails to compile, or else it misjudges every input that uses the new syntax.

The precedence table gets -h and -? as Help, growing from five entries to seven. The plain switches gain --quiet, --json, --save and --no-config. A --config= argument counts only when a path follows the equals sign; an empty "--config=" stays unknown. CheckSettings must expect Long.Batch whenever --batch or --json is given. CheckNoRun must expect the usage screen to wait for Return only when none of --batch, --json or --quiet is present. CheckReport must expect the line "*** Error: --save goes with --scan only!" for any non-scan run that has --save, placed after the data-mode line and before the abort line.

Settings files are the real hazard. If the fuzzing machine has a civset.conf, port, rate and rig would quietly fill in -c, -b and -r, and the oracle could not predict the result. I append --no-config to the arguments I pass to ReadLongOptions, to ExpectedKind and to CheckNoRun. I keep the original arguments for ParseOptions, since --no-config is a long option and probably means nothing to the short-option loop. That way the parser sees exactly the fuzzed input.

The "-c VALUE" form is the subtle part. Rather than teach each check a second syntax, I turn the raw arguments into the form the option loop effectively reads. A two-character option whose letter is one of B, C, F, I, M or R absorbs the next argument as ":VALUE", but only if there is a next argument and it does not start with "-". A trailing bare option, or one followed by another option, stays on its own. I do this after parsing, so the parser still gets the raw input and the oracle checks it against its own reading.

Partial set runs change which settings are checked. -f alone, with neither -m nor -i, sets only the frequency, so the mode and filter rows are not checked and the no-data-mode report is skipped. -m without -f sets only the mode, so the frequency row is not checked. The filter is also unchecked when -m comes without -i. With neither -f nor -m, both are checked as before. These helpers rely on LastOption, which is defined later in the file, so I declare them early and define them after it.

CheckRequest should pin down that a set run sets at least one of frequency and mode. The frequency must be present exactly when -f was given or -m was not. The mode must be present exactly when -m or -i was given or -f was not. The mode, data-mode and filter checks apply only when a mode is present. Finally, validation may now fill Problems as well as Error, so both are restored from the parsed copy before the equality check.